The capture tests still reach into the main window for things that now belong elsewhere. The grid-voltage labels are tested through the window instead of through the frame that holds them. A failed sweep is checked only for its messages and the untouched buttons, not for what the progress bar then reports. The tests should follow the controls to their new owners, and they should pin down that the progress bar stays visible and says where the sweep failed.

The grid-label test calls window->ShowGridLabels with pairs of Vg1/Vg2 values and checks the texts of LbVg1 and LbVg2. The window is being split into frames and controllers, so those labels now belong to a ShowVgFrame named "FrmShowVg". I look the frame up with control<ShowVgFrame>("FrmShowVg") and call ShowGridLabels on it directly. The frame is probably built on the window, so I guard the lookup with ASSERT_NE against null. That way a missing frame fails the test cleanly instead of crashing. I rather not keep a forwarding method on the window just for tests, because that would hide whether the frame really owns the labels. This needs the show_vg_frame header. The expected strings stay the same, including "Vg1=0." and "Vg2=1.5E-05".

The failed-exchange test already checks that both messages appear, that CurveText stays empty and that the four output buttons stay disabled. It does not say what the user sees about the failure itself. I add checks on the CaptureProgress bar. It should still be visible after the failure, its format should read "Failed at step 1 of 2", and its value should be 0, because no step completed. The shell start-up test separately pins that the bar is hidden before any sweep. Other tests that call the moved window slots, such as BtExport_Click, probably need to go through captureController() instead.